Importing a large client list file is slower than it needs to be. The whole file is split into records first, and only then are the rows stored, so the user waits for both steps one after the other. The import should take about as long as the storing alone. The clients, refused rows and summary must stay exactly what they are today.

Today parseClientImport() does everything in one call. It counts tabs, commas and semicolons over every line to pick the delimiter, unless the user gave one. Then it walks the lines, and for each record it builds both the row values and the intermediate text line. Only when all of that is done does importFile() hand text.rows to importClients(). The CLI never uses the intermediate text, yet it pays to build it. I want the splitting to happen in steps: the delimiter is fixed once, up front, and then records are read on demand in batches. That lets a second thread feed rows to the storing side while it works.

I will keep parseClientImport() as a thin wrapper over the same code, so the two paths cannot drift apart. I will add a switch that skips building the intermediate text; appendPlainRecord needs that flag too. The splitter only holds a reference to the lines, so the caller must keep the QStringList alive, which is why importFile now keeps `lines` itself. A test should check that splitting while storing and splitting first give the same result. That means the same imported clients, refused rows, summary, and per-client rows. It should cover one batch, many batches with a given delimiter, multi-line quoted records, and an empty file.